Out-of-range inputs get into the calculation today. Only zero or negative values stop it. An absurd module or face width, or a diameter beyond what the ISO 286 tables cover, runs on or cancels without saying why. Such inputs should be refused with a fatal message that names the field and its allowed range, so users know what to fix.

In CheckBasicData the checks on mn and b0 are sign checks only. A zero or negative mn or b0 is fatal, alpha is bounded to 5..45, and z is bounded to |z| ≥ 2, but nothing caps the module or the widths. The widths b[1] and b[2] are not checked here at all. I want one shared set of ranges for mn and the widths that the calculation checks and the input dialog also uses through SetRange. That way the two cannot drift apart, and the message names the field ("Fatal  : d1 nicht in 1..3150 !" style).

I'll call CheckRange for mn right after its positivity test, and for b0, b[1] and b[2] after b0's, returning early on the first failure. The dialog marks the width fields as "zero means default", so I need to check whether the calculation's width range accepts a zero b[1] or b[2], or whether the defaults are filled in before this check runs. Tests should cover an oversized mn and each oversized width, checking that it is fatal and that the message names the field.